The test host's fault injection fails every call the same way, releases included. When a dispose, free, end, unlock or check-in is failed, the host keeps the resource, and a fault sweep then reports leaks the host caused. I want an option so that a faulted release still takes the resource back and then reports the error. The sweep should flag only the plug-in's own leaks.

Today Faults::enter counts the call, records it, and if no fault is armed returns an empty Verdict. When one is armed, it works out `before` inline: from fail_from_ onward, by call number, or by name. A failed release therefore gets its error in `before` and skips the work, so the resource stays obtained. Real hosts probably take back what they are given even while refusing other calls, so the sweep's "nothing left obtained" check would otherwise blame the plug-in. I'll move the armed logic into a private verdict(name, occurrence). Then, when releases_work_ is set and the call's name starts with one of the release prefixes, enter moves the error from `before` to `after`. The release then runs and still returns the injected error.

I'm matching by name prefix (AEGP_Dispose, AEGP_Free, AEGP_End, AEGP_Unlock, PF_Checkin) because it needs no per-call tagging. The flag defaults to off, so existing tests keep the old behaviour. A verdict that already carries only an `after` error is left alone. A test should pin down that with the flag on, a failed release frees its resource and the plug-in still sees the injected error.